The held-out test of GrabCut's figure finding has no pictures left that nothing was tuned against. Since the gnome and duck scenes were measured, the threshold has started taking in the known background and soft edges now settle in steps, so every held-out scene has been seen by some change. I want three new scenes, a chef in a kitchen, an owl on a post and a hydrant on a pavement, each at the usual three sizes with mixed noise. They are measured once, with an honest reason wherever they miss the mark. The note on measurement history and the sneaker's stated shortfall should also be brought up to date.

The data function findsTheFigureInHeldOutPictures_data builds its rows through a family helper. Each call takes a row name, a size, a scene, a noise level and two reason strings. An empty string seems to mean the mark is met, and a text means GrabCut falls short and says why. Families already come from the last-look, fresh and blind picture sets. Above the function, a comment records which scenes informed tuning and which were measured only once. It ends by saying the gnome's and the duck's were made last, with nothing tuned after.

That last claim no longer holds. The threshold now takes in the known background and soft edges settle in steps, and both came after the gnome and duck rows. So no scene in the table is still untouched by tuning, and the held-out test has lost its point as a check against overfitting. The fix is a fourth set of scenes, created now and measured once. I include its header next to the others and bring its Scene enum in with a using enum declaration, as the earlier sets do. The new enumerators are ChefInKitchen, OwlOnPost and HydrantOnPavement, and they should not collide with the names already in scope. The generator itself lives in another file and still needs a look to confirm its scenes and its Mild and Strong noise levels.

I could instead add more sizes of the existing scenes. That would not help, because their colours and layouts have already shaped the code. New subjects with their own troubles are what test generalisation. The chef wears greys close to the steel counter and dark floor, the hydrant's white caps sit against a cream wall, and the owl's post stands out from the wood with it. I keep the three sizes used elsewhere, 245 by 328, 245 by 948 and 580 by 400, and vary the noise across rows the same way.

The reasons have to match what the single measurement found, not what I would like it to find. For the chef and the hydrant, the same text fills both slots in every row. The owl is the odd case. Its first slot is empty everywhere, its second slot holds the post text at the two narrow sizes, and at 580 by 400 with strong noise both slots are empty. Writing one shared reason for the owl would hide that it passes cleanly at the wide size.

The comment has to be rewritten so the history reads in order. The lamp and guitar were measured before the background's rare colours were set aside. The bear, sneaker and cat were measured before that. The gnome and duck were measured after it but before the threshold and soft-edge changes. The chef, owl and hydrant are now the ones made last. The sneaker's reason is also stale after the later changes. What it loses is now its thin grey outsole, which is the paving's own grey, plus the tips of its lace ends, rather than the lace ends and the lowest sole pixels. The "nine tenths found" figure stays as it was.

The test should pin down each new row's outcome as measured, so that any later change that moves the chef, owl or hydrant results shows up as a failure. Those rows are still held out, not tuned. Nothing should be adjusted after these nine rows are recorded, or the comment's claim breaks again.